The layout of a holiday-table line (month, day, from/to year, week number, weekday, kind, and a name capped at 40 bytes) is written out by hand in many places. The list view, the holiday edit dialog, the rule parser/composer and the delete confirmation each repeat it with their own magic offsets and widths. They are not even consistent: some use 1-based field positions, others 0-based substr indexes. A single mistake in one copy breaks reading or writing of the table. The goal is one shared description of the record, used by every reader and writer. Behaviour stays the same.

In the list code, holidayKindText reads the kind with text::field(line, 15, 1). holidayCell gets the name from text::cutBytes(text::fieldToEnd(line, 16), 40) and the years from field 5 and field 9, each 4 wide. HolidayDateText pulls month and day, then pads text::field(line, 13, 2) with spaces so it can index codes[0] and codes[1] safely. HolidayEdit's kind filter repeats the same field-15 lookup. Elsewhere, ParseHolidayRule uses line.substr(0, 2) and friends plus a literal 15 as the minimum length. The delete confirmation and the dialog's HolidayChoicesOf again spell out fieldToEnd(…, 16) and the 40-byte cut. The root problem is that there is no single owner of the record format.

I want a shared store header that holds a column table for the holiday record. It offers get for string fields, byte for single-character codes, fit for padding a value on write, and fixedBytes for the minimum length. Alongside it go a HolidayName helper and the name width. Every caller switches to these.

I could instead pull the literal offsets out as named integer constants. That would still leave each caller doing its own field/substr arithmetic and its own padding trick for short lines. A table that performs the access itself removes both the offsets and the defensive "  " padding.

The edge case I care most about is short lines. The old code padded the codes before indexing, so byte() must return something harmless (probably a space) past the end of the line. It must never index out of range. That matters for HolidayDateText and HolidayChoicesOf, which do no length check. The parser still rejects a line shorter than fixedBytes, so a space there fails the digit checks as before.

The same move touches the row references. HolidayRefOf currently returns a HolidayRef holding only the index and text. It should return a generic store::LineRef that carries rows.table, so holiday edits can share the "line still there" check and the locked save path with schedule deletes. Its signature therefore gains the ListRows argument, and every caller of HolidayRefOf needs updating. The local stillThere/save/failed helpers in the dialog code become redundant.

Tests should pin down several round trips. Compose followed by parse must be the identity for both date rules and weekday rules. Names longer than 40 bytes must be cut at a character boundary, as before. A line of exactly fixedBytes with no name must give an empty name. A truncated line must neither crash HolidayDateText nor yield a kind match in HolidayEdit.